The HTML reader mangles pasted HTML from other writers. A self-closing `<br/>` gives no line break. Text inside scripts, and tags inside comments, leak into the document. After a comment, the text up to the next tag is lost. Titles and styles leave a stray blank where they stood. Headings, plain divisions and table cells run their text together on one line. A nested division without a margin should keep the outer indent. Pasting a web page or mail body should give readable paragraphs, with none of its hidden text.

Today the reader treats a comment as an ordinary tag that starts skipping, so it drops text only up to the next `<`. In `<!-- c -->z<b>w` the `z` is lost, and a comment holding `<p>hidden</p>` has its markup read as real tags. `SCRIPT` is not in `tagTable` at all, so its body becomes text, and any `<p>` inside a string literal is read as a real tag. The title and style skips leave a blank behind, which is why the current test expects `x y`. `<br/>` is probably read under a tag name that is not recognised, so the test expects only `T"x"`. Headings, sections and `TR` are unknown tags, and `DIV` is known only as the writer's indent, so nothing starts a new paragraph.

I scan a comment to its `-->` before any tag parsing, and treat `<!-->` and `<!--->` as complete empty comments. Script, style and title contents get the same treatment up to their end tag, so tags inside them are never parsed. When no closing `-->` exists, I set a flag so the rest of the input is not searched again. A cache per element name, `FNoEndTagFrom`, does the same for raw-text elements. Without these, a long input full of opening tags would be rescanned once per tag. In those cases I keep the old fallback of dropping text up to the next tag. That is why `a<!-- never closed <b>b` yields only `a` and `<script>x` yields nothing.

For layout, a fixed set of block names (`H1`–`H6`, `TABLE`, `TR`, `BLOCKQUOTE` and so on) starts and ends a paragraph. `TD`/`TH` become a cell separator giving a space between cells. A division with no margin must leave the outer indent alone.

The tests should pin down several things:
- `xyz` reads as one run after the skipped parts.
- Script and comment contents stay hidden.
- Empty comments and unclosed ones behave as above.
- Headings and divs get line breaks.
- Nested-div indent is `in24` throughout, with `d` unindented.
- A list after a paragraph follows a line break.
- Tables give `a b`, then `c`, then `x` on separate lines.